The agency reading our report file expects GB2312, but today the saved Data.xml only gets a GB2312 declaration in some cases. A save from a page that isn't first in line, or of a file that arrived without a declaration or declaring UTF-8 or UTF-16, can leave the wrong declaration or none at all. Such files may also fail to save again. Every save should write GB2312 with a matching declaration.

Right now ensureDeclaration only adds a GB2312 processing instruction when the document has no declaration. If the file already declares another encoding, such as UTF-8 from an opened package or UTF-16 with a BOM, that label is kept. writeReportDoc just calls save on whatever getReportDoc returns, so whether a declaration exists at all depends on which code path touched the document first. A save from some later page, for example the units table, can skip it entirely. Keeping a foreign encoding also seems to break the next save.

I'll make writeReportDoc call ensureDeclaration itself, so every write goes through the same place. I'll also extend ensureDeclaration so an existing declaration whose label isn't GB2312 is rewritten. The comparison is case-insensitive so "gb2312" stays as it is. I'd rather do that than strip and re-prepend the declaration, which could lose other attributes like standalone. A test should run four starting points: no file, no declaration, UTF-8, and UTF-16 with a BOM. For each one it checks that the saved bytes start with the GB2312 declaration, that Chinese text is stored in CP936, and that a second save after discarding the document succeeds. The existing exact-output tests now need the declaration prefix.